Skipping unused random draws is currently only possible inside the landscape mesh builder, as a private helper. It belongs with the random stream itself, so that other code and tests can advance the stream exactly as the same number of unused draws would, in both live and table modes.

Today the mesh builder has its own anonymous-namespace helper, skip_random_draws. In live mode it advances crt_rand_state through crt_rand_state_after. In table mode it moves the cursor forward by count modulo k_random_table_size, going through get_random_cursor and set_random_cursor. Nothing else can use it, and the rule that it matches take_random_int sits far from take_random_int. I am moving it as an inline function next to take_random_int, named skip_random_ints. It reads and stores random_stream.random_cursor directly with relaxed ordering, like the surrounding code does. Reducing count before the add keeps a huge uint64 count from overflowing. The mesh builder's call then switches to the new name.

A test should draw and skip from the same seed and cursor and compare both crt_rand_state and the cursor. It should do this in both modes. Counts should include 0, 1, and values that wrap the table from a cursor near the end. The table size is probably 100000, so 99999, 100000 and 250003 starting at 99990 cover it. The test also needs to confirm that table-mode skips leave the live state alone, and that live-mode skips leave the cursor alone.